The UI classes and headers still have opaque names such as TForm1, TScreen, TCustomizedWebBrowser, form1.h and screen.h. They say nothing about what each piece does, which makes the code hard to navigate. Give them names that describe their role, and make the entry point, the tools and the bench use those names.

Today main() includes ui/customizedwebbrowser.h, ui/form1.h and ui/screen.h. It calls TCustomizedWebBrowser::prepareApplication() before building the QApplication, shows a TScreen splash with the loading-catalogue text, builds a TForm1 from appDir, then deletes the splash and shows the form. The order and behaviour are fine. The problem is the names. TForm1 is really the main window, TScreen is a splash screen, and the web browser widget shows archive files. So I am renaming them MainWindow, SplashScreen and ArchiveView, with matching headers, rather than adding aliases that would keep both spellings alive.

This is a rename only. prepareApplication() must still run before QApplication is constructed, and the splash must still be deleted after the window is built. Every user has to follow the rename: the main-window source and header, the startup bench, the readme screenshot tool, and the forward declarations for the grid and indexing dialog. OpenCurrentRow probably becomes openCurrentRow. There is no new behaviour to test, so the check is that everything builds and the existing tests and tools still run the same way.